The precise-input panel lets a user type coordinates instead of clicking. Existing tests cover typed points for the line tool, the fence tools and the move target. The other drawing tools also need coverage: circle, arc, rectangle, polygon, point, text and the polygon fence. A typed point should act exactly like a click in each of them, with both absolute and relative entries. Without this, a tool can quietly ignore typed input, or measure relative offsets from the wrong point, and nobody notices until a user tries to draw precisely.

The existing tests in this fixture pin down two things. Enter moves focus between fields, and typed points reach the line tool, the fence tools and the move target. The `Wpisz` helper takes a field index and two strings. Judging by the existing expectations, field 1 is an absolute coordinate and field 2 is an offset from the last point. One typed unit seems to equal 10000 internal units. Nothing yet checks that the remaining drawing tools treat a typed point as a click. A tool that reads the cursor directly instead of the dispatched point would pass every current test.

I want one test that walks through every drawing tool on the same document, so any tool that doesn't route typed input is caught. For each tool I check the geometry that ends up in the model. A circle from centre (1,2) with a relative (3,0) should get radius 30000. An arc through three absolute points should get radius 50000. A rectangle from three points should become a closed five-vertex polyline. A polygon mixing one absolute and two relative entries should give the right vertices. A point and a text should land where typed. Text needs `BiezacyTekst` set first, or it probably has nothing to place.

Relative input is the subtle part, so I use it on purpose. The text tool's offset (0.5,-0.5) is applied right after the point tool placed (3,4). So the expected text position (35000,35000) also checks that the last point carries across tool switches, not only within one tool. The polygon is only checked after three points, and the line count should already be two at that point. That checks the polyline appears in the model while it is still being drawn. It does not check what finishing the polygon does.

The polygon fence has no natural end from input alone, so the test must close it itself. I call `ZamknijOgrodzenieWielokat` on the tool state, which means the test file needs the edit-tools header. After closing, the fence outline should repeat the first vertex at the end. That shows the typed points were collected and the closure added the return to the origin.

Each `ASSERT_EQ` on a list count guards the cast and dereference of `Pierwszy` or `Ostatni` that follows. Without it, a failure would crash the test instead of reporting. Where a tool keeps the full vertex list, I compare all of it through `Wierzcholki`, so ordering and closure are pinned as well as the endpoints. If the test fails for any tool, that tool probably needs its click handling hooked into the precise-input path. I will look at the tool code if that happens.